When the tab set is given no active tab (index -1), its tabs should remain displayed from the start and stay clickable. Today that state disturbs the strip's scroll position, so clicking a tab does not reliably make it active again. Clearing the selection should never lock the user out of picking a tab.

In TKVTabSet::SetTabIndex the new index is clamped to N - 1, or set to -1 when there are no tabs, and then FFirstIndex is adjusted to keep the active tab in view. With a value of -1 the first check, FFirstIndex > FTabIndex, holds for any non-negative first index, so FFirstIndex becomes -1. The strip then scrolls to a position before the first tab. Hit testing and drawing offset from that first index probably no longer line up with the tabs, so a click does not reach the tab the user sees.

The fix I want is to skip the scroll adjustment entirely when FTabIndex is -1 and leave FFirstIndex where it is. I do not want to clamp the result to zero, because that would still move a strip the user had scrolled. Both the "scroll left" and "scroll right" branches only make sense for a real index. The test should set three tabs, call SetTabIndex(-1), and check that TabIndex is -1 and FirstIndex is still 0. It should also check that the close button is hidden. A click inside the second tab should make TabIndex 1 and log exactly one "click 1" event.